Computing the CRC-16 of a buffer is slower than it should be once the per-lane remainders exist. Combining them is one long chain where each step waits on the one before, and the shift factor is rebuilt on every call even though blocks are usually the same length. That combining cost should shrink, especially for short and medium blocks, while every checksum stays bit-for-bit identical.

Today `crc16_of` splits the input into `lanes` slices of `q` bytes and gets one remainder per slice from `lane_remainders`. It then joins them by Horner's rule: `crc = multiply(crc, shift) ^ lane[l]` for each following lane, with `shift = byte_shift(q)`. That is `lanes - 1` multiplies in strict sequence, so their latency adds up. `byte_shift(q)` is also recomputed on every call. I want a pairwise tree instead. At the level where each entry covers `half` lanes, `lane[l]` is multiplied by x to the power 8·q·half and XORed with `lane[l + half]`. The joins within a level do not depend on each other, so the chain is only `levels` long, where `2^levels` must equal `lanes`. The per-level factors come from squaring: the first is `byte_shift(q)`, and each next one is the previous one multiplied by itself. Squaring costs extra work, so I cache the factors in statics keyed on the last `q`.

Edge cases: `shift_q` starts at 0, and `q == 0` skips the whole block, so stale or zeroed factors are never used. The tail bytes are still handled serially by `direct_step`. The cache is shared static state, which probably needs a look if `crc16_of` can run on several threads at once. `levels` also has to be kept in step with `lanes`. Tests should compare against a plain serial CRC across lengths below `lanes`, at exact multiples, and with tails. They should also alternate lengths between calls so the cache refreshes.